The language data writer produces only its six data files. When a source comes with a licence, that text has to travel with the data, written as its own file beside them in the output folder. Today the builder has no way to ship such notices alongside the data it writes.

Right now TLanguageData::Write builds each data file under Folder with Name plus an extension, ending with the roles file saved as Base + ".npr", and then it returns. The class keeps maps for terms, tags, transitions, properties and roles, but it has nowhere to store free text. So a source's licence cannot go out with the data it contributed. I'll add a notices map to the existing std::map<std::string, std::string> group, set through AddNotice(FileName, Text), and write each entry into Folder under its given file name once the data files are done. I'll also update the comment on Write.

Notices should be written atomically, the same as the other outputs that readers depend on. That way a half-written licence file never sits next to complete data. I'll use WriteFileAtomically from platform/AtomicFile.h and build the path with std::filesystem, so this needs both includes. Because the map is keyed by file name, a second AddNotice for the same file replaces the first text instead of appending. The file name is used as given, and I should probably check what callers pass in. A test should check that Write puts each notice with its exact text in Folder under its file name, and that the six data files still appear.